Combo boxes whose entries are laid out in columns with a tab, such as calibration readings like "Channel 0\t-4.375 V", show a broken drop-down list. The part after the tab gets cut off, and a narrow box also clips long entries. The drop-down should show every entry whole, including both tab-separated columns, and be at least as wide as its longest entry even when the box itself is narrower.

Today TComboBox leaves the popup to QComboBox, which uses whatever delegate the style installs. That delegate draws text after a tab in a shortcut column that has no width, so the second column vanishes. The popup window also takes its width from the box, so a narrow box cuts long entries. I'll override showPopup. If any item text contains a tab, I swap in a plain QStyledItemDelegate, which expands tabs normally. I only do that when the current delegate isn't already a QStyledItemDelegate, so repeated openings don't stack up new delegates. Entries without tabs keep the style's look. Widening the view alone won't help, because the popup container sets its geometry from the combo. Setting a minimum width on the view's parent widget is what makes it grow. The width I want is the larger of the box width and the sum of sizeHintForColumn(0), twice the frame width, and the scroll bar extent when count() exceeds maxVisibleItems().

I also need to declare the override in the header. For a test, I'll grab the viewport pixels of an unselected tabbed row and count inked columns against the text advance. I'll run it at a narrow box width and at the designed width, so that both the clipping and the missing tab column get pinned down.